When the program starts, every text it shows before the main window is in English, whatever language the application is set to. The "already started! Run new instance ?" question when a copy is already running, the "Initializing..." splash status, and the later statuses ("Login...", "Starting...", "Load settings...", "Completed.") are all fixed English strings, and the question's wording is clumsy. Users who work in another language should see these texts in the application's language, with sensible English when no translation exists. A failure to read the metadata at this early point must not stop the start.

Today the start-up code passes literal English strings to Common::ShowSplash, Common::SetProgress and the already-running question in prv_RefusesNewInstance. The texts in the user's language live in the metadata, and the metadata is only created and initialized inside prv_CreateCommonObjects. That same step also installs Qt's translations through QtTranslations::Install and sets the default QLocale. So anything shown before that point cannot be translated, and even the later statuses never try, because they are literals.

For the statuses I want each one looked up by key with its English text as the fallback. SystemText::get already does this elsewhere: PasswordHash::limitMessage now uses it in place of its own try-SystemString, clear-errors, fall-back-if-blank logic. I use keys SplashStatusLogin, SplashStatusStarting, SplashStatusLoadingSettings and SplashStatusCompleted. I also reword "Load settings..." to "Loading settings...". I should check that prv_CreateCommonObjects runs before the 20% "Login..." status is set. If it does not, that one status just shows the fallback, which is harmless.

The already-running question is harder, because it is asked before the common objects exist. Loading the whole set of common services early would be too much. Instead I pull the metadata part out of prv_CreateCommonObjects into its own prv_LoadMetaData. It creates the MetaData service, initializes it, installs Qt's texts and sets the locale. prv_CreateCommonObjects then calls it in place of the inline code, so its behaviour there stays the same. prv_CreateService has to move above it so it can be used. In prv_RefusesNewInstance I call prv_LoadMetaData only once PrevInstance is known to be true, so a normal start does not load it twice. I wrap the call in ignoringErrors. If the metadata cannot be read here, the real start-up hits the same failure later and reports it properly, and the question simply falls back to English. When a second copy does go ahead, the metadata is probably loaded again in prv_CreateCommonObjects and the service reference replaced. That costs a bit of time but keeps the two paths independent.

The question text becomes MessageAlreadyStarted with the fallback "%1 is already running. Start another copy?". I substitute the title with QString::replace on "%1" rather than arg(). A translator's text or a title that itself contains percent signs then cannot shift the placeholders. The title and the Yes/No result are handled as before. With Qt's translations installed first, the Yes/No buttons match the language too.

The splash is shown before the metadata is loaded, so "Initializing..." can never be translated there. I show it with an empty status, since the progress bar already signals that the start is under way, and the first translated status follows. Related texts elsewhere change in the same spirit and need no changes in this file. These include the metadata-reloaded message in the start form and the reload helper, the CRC warning in MetaData::CheckApplicationXML, and the no-data-source-logins notice.

A test should check several things. With a non-English application language and a matching entry, the already-running question comes out translated with the title in place of %1. With the entry missing or blank, the English fallback appears with the title inserted. When metadata loading throws during that question, start-up neither crashes nor stops, and the question still appears. The splash opens with no status text. Each progress step shows its keyed text or its English fallback. A normal single-instance start should still load the metadata, Qt translations and locale exactly as before, through prv_CreateCommonObjects.